The bookkeeping that lets fonts and large pictures release their textures is written out twice. Each copy has its own static list, its own flag for when that list has been destroyed at exit, and its own removal code. DrawText and the text-coverage code also repeat the same glyph-placement loop. If one copy is changed and the other is not, drawn text and composed text images can fall out of line. The text-image cache also copies the whole line into its key on every frame. I want each piece written once and shared, with behaviour unchanged and no per-frame text copy.

Today the font code keeps a vector of TImageFont::Impl pointers inside a function-local static. A fontsGone flag is set by that static's destructor, so fonts that die after the list skip taking themselves off it. The image code repeats the same pattern for large TImage::Impl objects with largePicturesGone. I can make one small template in the shared internal header, parameterised on the item type, with Add, Remove and Items. Because each instantiation gets its own statics, the two lists stay separate. The gone flag lives in its own function-local static and is set from the list's destructor, so Remove after teardown is still a no-op. The destructor of TImage::Impl still only removes the picture when large is set, matching how it is added in FromBytes.

The glyph-placement helper currently sits in an anonymous namespace next to TextCoverage. DrawText has its own copy of the loop that floors the pen as a float. I move the helper into the header and have DrawText call it with an int left and top. Values should be the same, since floor of the pen plus an integer offset is integral. This keeps the rasterised coverage and the drawn glyphs at identical offsets. The header now needs algorithm, cmath and string.

In TTextImage, I pull the text out of TKey and into its own member, text_. Prepare then compares the rest of the key plus the text by reference instead of building a new string each frame. Tests should pin down that cached text images rebuild when only the text changes. They should also check that teardown order does not crash.